The dump tool only reads save-state files. It prints the format and every party value, or every numbered field with --fields, as text or JSON. There is no way to look at a game while it is running in RetroArch, even though the edit tool and the window are gaining that ability. Users want the dump tool to read the running game's party the same way, with the same output, so they can check values before and after a live edit without saving a state first. The option should take an optional host:port, and FILE should not be needed with it.

Right now main takes exactly one FILE. It refuses with "Missing FILE." when there are none and "Unexpected argument" when there are more. It reads the file with ReadSaveState and passes the StateBuffer to one of four printers. Each printer calls state.format.describe() itself for the "format" line or JSON key. That is the knot: the printers assume the format description comes from a file's format. A running game has no file format. What describes it is the link's game, through DescribeRunningGame. So I make the format string a parameter of ValuesText, ValuesJson, FieldsText and FieldsJson. The printers otherwise stay as they are, and both sources feed them.

The option itself should be shared with the edit tool. RetroArchOption, RetroArchOptionHelp and RetroArchSubject live in a common header, so the dump tool needs only the describing verb, "Reads the game running in RetroArch". I add the help text to the application description. The value is optional, so I pass its first name to AnswerCommandLine in the same list form the edit tool uses. I still need to check what that parameter does there, probably letting the option go without an argument. The address parse can fail, and that is bad usage: its problem text goes to ReportBadUsage like any other misuse.

Positional checks change. With the option, zero files are allowed and any file is unexpected. Without it, exactly one file is needed. Writing the limit as files.size() > (running ? 0 : 1) covers both. I report files.last() rather than files.at(1), because in the running case the only file is at index 0. Where there are several, the last is as good an example as the second.

The live path builds a RetroArchLink from the address, opens it, then calls ReadRunningGame into a local StateBuffer. A failure at either step goes to ReportRefusal with RetroArchSubject(address) as the subject and the LiveOutcome message, so the messages say "RetroArch at …" rather than a path. The file path needs the state moved out of reading.state, so the StateReading is no longer const and the StateBuffer is declared up front. I want no copy of a whole buffer just to unify the branches. Unlike the document's openRunningGame, I don't refuse when character 0 is absent. A dump should show what is there, and IsCharacterPresent already appears in the --fields output.

Other things move with this. The edit tool gains the same option, and the document gains a running-game open. Those live in their own files. The unchanged output path here, fwrite then FinishStandardOutput, stays the same for both sources, so JSON consumers see identical shapes. Only the format string differs, in the "RetroArch 1.14.0, super_nes, running game" style.

Tests should pin down four things. The file path still prints exactly what it did, with the format line from describe(). --retroarch with a file is refused as an unexpected argument naming it. Neither a file nor the option still gives "Missing FILE.". A bad address is reported as usage, not as a refusal. If the suite has a fake RetroArch responder, a run against it should show the format line coming from DescribeRunningGame, and an unanswered port should refuse with the RetroArch subject and the link's message.